The two speckle filters (NoiseRemovalFilter and LutNoiseRemovalFilter) and the spatial filters each keep their own copy of the same plumbing: the lock, the "changed" flag and stored frame facts, the schema getter, the parameter-count and range error reports, and the all-or-nothing configuration update. The speckle pair also each parse the minimum step and resolution, print their records, and call the search kernel themselves. Copies like these drift apart. I want each piece written once and shared, with no visible change in what the filters accept, refuse, report, print or compute.

Today SpeckleFilterBase derives straight from tqplugin::IPrivFilter and holds its own recursive mutex, `changed`, `frame_info` and `current_frame_info`. It answers get_filter_config_schema from its traits and has its own paramCountIs and refuseParam. The SpeckleFilter template adds update_filter_config: it checks the count, parses into a copy, refuses by name, and stores only on a real difference. It also holds print_key_params, the anchor and current records, and the defaults. SpatialFilterBase repeats almost all of that, including the same check_frame_info_changed logic. So the shared part should live in one place both can derive from, a kernel-filter base. The configured and working records plus the update should go in a params layer over it.

So I rebase SpeckleFilterBase on KernelFilterBase. I build it from the schema, param count, class name and kernel error in the traits, along with the initial stored facts. Those facts are the configured width and height with kAnchorFractionBitSize, which forgetFrameFacts also uses. This replaces the old call to forgetFrameFacts in the constructor. check_frame_info_changed becomes a call to factsChanged with the sameAs result. SpeckleFilter becomes ParamsFilter<SpeckleFilterBase, Params>. Because that base is dependent, the members it keeps (reset_filter, takeAnchorParams, anchorOf, restoreDefaults) must reach the mutex and records through `this->`. I keep reset_filter here, since it means resetCommon under the lock.

Each speckle filter also calls depth_api_softfilter itself through runKernel. The LUT filter passes the cell table, banding only when the frame is not disparity, and single_limit 0. The one real difference between the filters is the size limit: one value, or a grid of cells. So in place of a virtual kernel call I ask each filter for its working limits: a cells pointer, one max size, the grid side, and a single flag. The base then makes the one call. For the LUT filter this is max_lut, kUnusedMaxSize, kSpeckleGridSide, and single false. That should reproduce the current arguments exactly, but I still need to check that the base derives the banding and invalid value as runKernel did. Keeping runKernel would have left the two copies of the call in place, and that is the drift I want gone.

The minimum step, width and height are parsed the same way in both filters, in that order after the limit fields. min_diff must be 1..10000, width 1..1280, height 1..1024, and the refusal names are "min_diff", "width" and "height". That moves into a static parseAnchor(argv, first, anchor) in the base, and the limit constants move beside it. Printing follows the same pattern. The shared printParams prints width and height, then a per-filter printLimits, then min_diff. That keeps the LUT filter's current output order. NoiseRemovalFilter probably printed its single limit in the same place, and I need to confirm that.

Edge cases: the order of the anchor checks decides which name is reported when several values are bad, so it must stay min_diff, width, height. parseAnchor writes into `wanted`, not the stored record, so a late refusal still leaves the configuration untouched. The frame-facts comparison still holds all four facts for the speckle filters. NoiseRemovalFilter's parse, limits and print need the same conversion, and its headers likely no longer need spatial_filter_base.h.

Tests should pin down several things. A wrong argument count gives the count error. Each out-of-range anchor value is refused by its name, and a refusal changes nothing. Resending the stored values does not trigger a reconfigure. print_key_params output keeps the same lines in the same order. Finally, a fixed depth frame and a fixed disparity frame give identical output from both filters before and after this work, which covers the kernel arguments for both the cell and single-limit modes.